Several test helpers each hand-code how a plan point maps to a widget pixel, and they disagree: one scales x by `skala * 300` while others use `skala / proporcja * 512`. The tests need one shared, consistent mapping, so a camera change cannot silently break some helpers and not others.

In this editor test, `nad` builds a `zdarzenie_myszy` by computing `px` as 512 plus the offset plan x times `skala / proporcja * 512`, and `py` as 300 minus the offset y times `skala * 300`. The same arithmetic is copied in the plan test's `nad`, in the SVG render test, and in `kontekst_gl`'s `piksel`, which uses `SZEROKOSC_WIDOKU` and `WYSOKOSC_WIDOKU` over 2. `plan_myszy::piksel` differs on x: it uses `skala * 300` and ignores `proporcja`. That probably only agrees with the others at one aspect ratio, and it is the sort of drift that copies invite.

I'll move the mapping into one support header that takes a `widok` and plan coordinates and returns a double screen position. Every helper calls it, and each keeps its own rounding: the raw double here, `lround` in `plan_myszy`, `floor` in `kontekst_gl`. Existing mouse tests, such as dragging photos and panning the view, should still land on the same points. Any case that only passed through the old x scaling will fail now, and that is the case to check.